In the new-node form, the picture cut out of the scheme should be centred exactly on the node being shown. Today the check only confirms that the middle of the picture shows the scheme's colour, so a crop that is shifted or off by a pixel would go unnoticed. The centre pixel must show the node's own spot.

The fixture fills the whole Scheme image with red, and the test then checks that the cut-out has black at the left edge and the right edge and red in the middle. Because the scheme is one uniform colour, any crop that lands anywhere inside it passes the middle check, so nothing pins down where the node falls in the picture. I want one distinct marker: a single blue pixel at (200, 100) in Scheme, which is probably the position of the node that the test opens. Then the pixel at width/2, height/2 must be blue, and the pixel one step to the right must still be red. That second check proves the blue does not spread one pixel to the right of the centre, so a patch reaching rightward could not hide an offset.

Centre here means integer width/2 and height/2. If the cropping code uses a different rounding, such as subtracting one before halving, the blue check will fail and the offset calculation will have to change to match. That still needs a look. I also need to make sure the new pixel does not disturb the other checks. The silver check for Open(10) reads (5, 5) of that picture, and the off-scheme node keeps its designed picture. Neither should see the marker unless node 10 lies close to (200, 100).